The round-trip benchmarks for OpenAI and Anthropic replies and stream chunks no longer compile. The conversion functions now take an explicit choice about whether the gateway object keeps a snapshot of the original provider payload, and chunk rendering now takes the neutral chunk by value so it can move out of it. The benchmarks should build again and should measure the lean hot path: no snapshot kept, and chunks handed off without an extra copy. Otherwise the numbers would include overhead that real streaming does not pay.

Today the benchmarks build a neutral gateway::GatewayResponse or gateway::GatewayChunk from a parsed provider payload, render it back into OpenAI shape, and write JSON. openai::gateway_response_from_openai, openai::gateway_chunk_from_openai and anthropic::message_to_response are called with just the moved payload. The chunk benchmarks keep the neutral chunk const, or the optional from anthropic::stream_event_to_chunk const, and pass it by reference to openai::render_openai_chunk.

Those conversion functions now require a gateway::KeepSnapshot argument, and render_openai_chunk wants an rvalue, so every call site has to change. For the benchmarks I pass gateway::KeepSnapshot::No. Keeping a snapshot would add a copy or retained buffer of the source payload to every iteration. That is probably not what a plain proxying path pays, and it would blur what the round-trip numbers mean. I choose No on purpose rather than defaulting to Yes just to get it compiling.

For the chunk paths I drop const from the neutral chunk and from the optional, then std::move them into render_openai_chunk. That matches the new signature and lets the renderer take ownership of strings and tool-call vectors instead of copying them. Copying into a temporary would also compile, but it would put a copy back into the measured loop and defeat the reason for the signature change. The Anthropic event path still dereferences the optional without checking it. That is no different from before; the fixture events are expected to produce a chunk. stream_event_to_chunk itself does not take the snapshot flag here, so its call stays as it is. The ToolCallNumbering and the outer body buffer are untouched.

Other callers of these functions, such as the server handlers and the unit tests, probably need the same update, and each needs a deliberate choice of snapshot value. Those still need a look. The benchmarks have no assertions. What matters is that they compile and that the rendered body written per iteration still comes out non-empty. Tests elsewhere should pin down that KeepSnapshot::No still gives the same rendered output as Yes, apart from the snapshot itself.